Loading the library's dialog resources fails, or crashes, when a dialog uses our own edit box or file list controls. This is most likely in libraries loaded after the toolkit has started, such as the settings dialogs. Those controls should load as the library's own classes, the same way its push buttons already do.

Today, resources() creates the library's s_xrc_resources and registers one handler ahead of the others, s_system_button_xrc_handler, so every push button becomes our own. It then loads dlgpack_xrc. The edit boxes and file lists have no handler of their own, so they would need a "subclass" attribute to become our classes. That route is broken: a library loaded after the toolkit has started finds the XRC subclass factories never set up, and the load crashes. So I register dedicated XRC handlers for the edit box and the file list through add_first_handler, the same way as the button. That means including edit_box_ctrl.h. The resources themselves should name no subclass.

The s_xrc_resources class comment should say this, so nobody adds "subclass" back. Registration order among the first handlers probably does not matter as long as each claims only its own class; that still needs a look. A test should load the library's resources after toolkit start-up and check that the edit and file-list controls come out as our classes without a crash.